Corpus mode can show which evaluation entries the games read and how often, but it says nothing about how those entries relate to who actually won. I want each KPP entry's reads weighted by the game's result, so the report shows which entries pull toward black's wins and which toward white's. This should also work when a second file is compared. It needs a per-king-square map and a ranked set of the strongest entries with pictures coloured by sign. Merged shard runs must refuse to combine pulls made under a different scale.

Right now EvaluateCorpusGame passes the bare EntryUse pointer into EvaluateGame. The only thing recorded per KPP entry is how often black and white read it. The summary lives in a CorpusUsage: kpp_read, kkp_read, per-king-square coverage, the ranking and the changes ranking. Each figure is computed by its own call in RunCorpusMode. The game's result never reaches the counting code, so there is no way to connect an entry to outcomes. It also can't be rebuilt afterwards: once reads from many games are summed into counts, the result of each game is lost. The pull has to be added at the moment the entry is read.

EvaluateGame therefore needs the result and the scale alongside the use. I'd rather not add two more loose parameters to a call that already has many. I'll bundle them into a small GameUse of the use pointer, game.game.record.result and options->scale. I build it once per game and pass its address, or null when use is null, which keeps the existing "no usage" path. Building it before the error check is harmless because nothing reads it on that path. Draws or unfinished results probably have to contribute no pull. I need to check how the evaluation side handles them rather than assume.

When comparing, the second file has its own contribution for each entry. So the use is built as EntryUse(true, comparing ? 2 : 1), and the second pull is only mapped when it's wanted. The per-entry cells get larger with a 64-bit pull on top of the two counts. For that reason I free the use with use.reset() right after summarizing, instead of holding it through picture drawing. The several summary calls collapse into a single SummarizeEntryUse that fills a UseSummary. That summary carries coverage, the read counts, both rankings and the new PullFigures, so CoverageJob now takes the UseSummary.

Merging needs one more guard. Pulls summed across shards only mean something if every shard used the same scale. found.scale records the run's scale. MergePartials rejects a shard whose scale differs, naming both values. The check applies only when the shard carries usage and --no-usage isn't set, because otherwise no pulls are merged. It sits beside the existing from_ply check and before the with/without-usage check, so a mismatched shard fails with the more specific message. The serialized byte form changes too, since shards now carry pulls. The partial format and its reader need to carry scale, which is worth a look in the partial code.

For output I add two picture kinds. PullMapJob draws each king square's sum of |pull| over its KPP entries, labelled with PullFigureText. AddPullPictures walks the pull ranking and draws each entry through ScanTerm and TermPictureJob at PullPicturePath(rank). The sign passed as colour follows the contribution, and each picture is labelled with PullText. These come after the existing coverage and term pictures, and only when pictures are requested. The JSON side needs matching entries pointing at the same paths, so the picture-name helper should take a path rather than a rank.

Tests should cover several things. The byte form should round-trip with extreme pulls, including large negative and positive ones, and decoding into existing data should keep adding. Feeding games with alternating winners should produce pulls of both signs. A merge with a mismatched scale should fail with the message, while one with matching scales merges. The number of pull pictures should equal the ranking's count, with the colour following the contribution's sign.